Error messages from the command-line parser quote user arguments verbatim, so an argument containing control characters, such as escape sequences or a bell, gets written raw to the terminal. Messages can break across lines or even drive the terminal. Quoted arguments should come back as plain, one-line text.

Today the batch and view parsers build messages like "unknown option '...'" straight from argv. Whatever bytes the user passed end up on stderr as they are. An ESC sequence clears the screen, \a rings the bell, and a newline splits the message. Escaping each quote site would be fragile, because any message may quote any argument. So I'll add one helper in this file that rewrites bytes below 0x20, plus 0x7F, as \xNN with uppercase hex. Everything else, including bytes at or above 0x80, passes through so UTF-8 stays readable. I cast to unsigned char first so high bytes aren't treated as negative.

Then I'll rename the bodies to ReadBatchOptions and ReadViewOptions, move them into the anonymous namespaces, and have the public ParseBatchOptions and ParseViewOptions run the error through the helper. The header needs <string> and a declaration. A test should check that "--frob\x1b[2J\a" comes back as unknown option '--frob\x1B[2J\x07'.